Several game source files each define their own private integer for the blend modes they pass to the graphics object's SetBlendMode. The same value for alpha blending exists under different names, kBlendAlpha in some files and kAlphaBlend in another, and the additive value is also defined locally. If the renderer ever renumbers its blend modes, these copies go stale silently and sprites draw with the wrong blending. The blend-mode values should come from one place owned by the render layer, so every caller names the same mode the same way and stays in step with the renderer.

In this file an anonymous namespace holds kBlendAlpha as 1 and kBlendAdditive as 2. Beside them sit kShaderMultiplying and the alignment constants. DrawEntry resets to alpha after drawing particles. It switches to additive around DrawCentred when entry->mAdditive is set, then back to alpha afterwards. QueueUnits, DrawHudScreens (twice, once before and once after the HUD windows) and DrawDebugSchedule each set alpha before drawing. The game window's PreDraw and NQBulletManager::Draw do the same thing, each with its own copy. The game window's copy is even spelled kAlphaBlend. Nothing ties any of these numbers to the renderer's own meaning of them. That is the problem: the renderer defines the mode, and the callers only guess its number.

I want the blend modes declared once, in a render-layer header, as render::kBlendAlpha and render::kBlendAdditive. I will call it RenderState.h. Each caller includes it and drops its local copy. I could instead keep the local names and alias them to the shared ones. That would leave two spellings alive and invite new local copies, so I am replacing each use directly. I am leaving kShaderMultiplying and the alignment constants local for now. They have the same kind of problem, but shader modes and text alignment belong to other parts of the renderer. Folding them in here would widen the change past what the callers need. For the same reason, SetBlendMode keeps taking an int rather than becoming a strongly typed enum. Changing its signature would touch every caller at once, including ones I have not looked at yet.

The shared constants must keep the exact values 1 and 2 that the callers use today. Otherwise a pure rename becomes a change in behaviour. I need to check that the new header's values match what Graphics actually expects. Other files that define a local blend constant probably exist as well, so I should grep the project for SetBlendMode with a literal or a local constant and convert those too. Also, render::kBlendAlpha must not clash with anything else already named kBlendAlpha in the render namespace.

No rendering output should change, so the test is mainly that the build passes and frames look identical. A small compile-time check that render::kBlendAlpha equals 1 and render::kBlendAdditive equals 2 would pin the mapping. Additive entries should still return to alpha after they draw, and particles should still leave the blend mode set to alpha.